The timing harness reports only a single wall-clock figure for each premises search. That figure covers the click, the event processing and the grid. Against the 0,3 s target, this makes it impossible to tell whether slowness comes from the SQL statement or from the grid filling. Profiling the search is also awkward, because every run first executes the certificates console twice and the sqlite3 comparison. I want the report to separate the statement's own time from the total. I also want a way to run just the premises searches so a profiler sees only them.

Right now, after `bbBuscar->click()` and `processEvents()`, the harness prints one elapsed time per criterion alongside the status bar text. Before that it always times `TiempoSqlite3` over the legacy console lines and clicks `sbEjecutar` for two runs of the certificates console. I am reworking LIKE in the SQLite function layer so that a constant pattern is parsed once per statement, kept in auxdata, instead of once per row. To see whether that helps, I need the statement's cost on its own, not mixed with the grid's work.

I plan to keep the total measured as it is now. Then I restart the timer and build a standalone `Consulta` from `LineasBusqueda(true, "20", "SCZ", TipoBusqueda(b.tipo), criterio)` and open it into a fresh `ModeloGrilla`, so no widget is involved. I print both numbers on one line. This assumes `LineasBusqueda` and `TipoBusqueda` in BusquedaPredios.h produce the same text the form runs. That needs a check, since otherwise the two figures measure different things. Going through the form would drag the grid back in, which is exactly what I want to separate out.

For profiling, the `SOLO_BUSQUEDA` environment variable set to 1 skips both the sqlite3 timing (`sSqlite` becomes 0) and the console loop, via a break at the top of each iteration. Anything later that prints or compares against `sSqlite` will show zero in that mode. That is acceptable, but worth looking at. While there, I join lines with `QLatin1Char(0x0a)` explicitly. A useful check is that with the variable unset, output matches before apart from the extra figure, and that the statement time is below the total.